When a second launch of the app forwards files to the running instance, the files go straight to the model through the open-URL delivery and the window is raised, whether or not the main window has been shown yet. If the window isn't up yet, because startup or onboarding is still in progress, forwarded files should wait and then arrive together, in the order they were sent. Once the window is shown, later forwarded lists should reach the model at once.

Today the instance server's handler in main calls AppLinks::deliverOpenedURLs whenever the path list is non-empty. It then calls showNormal, raise and activateWindow on the main window. Nothing checks whether the window's content is shown yet. Files handed over by the system already wait for the window to be shown, so the forwarded path probably should follow the same rule and not jump ahead. I also want this logic out of main's lambda so a test can drive it without a socket.

I'll put it in a small shell helper, takeForwardedFiles(MainWindow*, paths), declared in a new OpenedFiles header and called from the InstanceServer lambda. Before the window is shown, it should append to the same pending list that AppLinks::pendingOpenURLs() reports, keeping arrival order across several calls. When the window appears, the whole queue should go to the model in one call. After that, a forwarded list goes straight to the model and leaves the pending list empty. The raise and activate behaviour for an already-visible window probably belongs inside the helper too, but I'll need to check how AppLinks hands pending files off on show so I don't deliver them twice.

The test forwards {a, b}, then {c}, to an unshown window. It checks that the pending list is a, b, c and the model is empty. It then shows the window and pumps until the model has three files in that exact order, with nothing left pending. Last, it forwards d and expects it to skip the pending list and reach the model.